The x86 SIMD paths (AVX2 row decoding with streaming stores, and the popcnt target clones for bit counting) are switched on by a raw architecture check that is repeated in several files. There is no single place to decide whether they are built, so they cannot be kept out of x86_64 builds that should not use them. One consistent switch is wanted, with every scalar fallback still working.

Today each SIMD site tests `defined(__x86_64__)` on its own. This covers the immintrin include, `decode_row_avx2`, the dispatch in `decode_row_best`, the closing `_mm_sfence` in `write_packed_columns`, and the `target_clones("popcnt", "default")` attribute on `count_code_bits`. Being x86_64 is the only condition, and nothing ties these checks together. I want one macro, defined in a shared platform header, that every site tests, so the choice is made once. I prefer that to adding extra compiler conditions at each site, which would drift apart. How the macro is derived in that header still needs a look.

The macro has to exist before the first `#if`, so the platform header must be included ahead of the conditional immintrin include. I also move the counts header up beside it. The streaming stores and the sfence must stay under the same condition: if the stores are compiled in, the fence that orders them before any read of the buffer must be too. The bit-count file needs the same header. A test should build with the switch off on x86_64 and confirm that decoding and packed-column output match the SIMD build, since the scalar `decode_row` path then carries everything.